The program prints its diagnostics with bare fprintf/fputs calls, each with its own "tessaly:" prefix. They cannot be grouped, filtered or made more talkative. Every message to stderr should go through one categorised logging path, so that a verbose mode can later show more detail.

In this file, Refuse writes straight to stderr with std::fprintf. It hand-prefixes "tessaly:" and passes the path through QFile::encodeName. The other modules do the same thing in their own places: session start, the routing record, small state files, the write-error throttle and the hand-over to a running instance. That is why nothing can be sorted by subsystem or toggled. I'm moving these to Qt logging categories, with one per area: service, state and sound. Refuse's message is a warning under serviceLog. I'm not centralising a home-grown print helper, because Qt categories already give per-area filtering. A message handler set up at start can supply the common prefix and the verbose switch.

The "tessaly: " prefix and the trailing newline come out of the format, so the handler probably has to add the prefix back; that needs a look. Paths now go through qUtf8Printable instead of the local filesystem encoding. Non-UTF-8 file names may therefore print a little differently. <cstdio> goes, along with the fprintf calls in this file. A test should check that this warning still reaches stderr, with a prefix and without verbose being set.